The grid's date editor always opens its calendar drop-down in the same fixed look. Forms made for the original component set Weeknumbers, ShowToday and ShowTodayCircle on the grid's date picker, but these settings are neither published nor applied, so loading or setting them does nothing. The date editor should take these three settings, with defaults of off, on and on. Its calendar should open with week numbers, with or without the "Today:" line, and with or without the circle around today, depending on the settings. It should also be sized to fit each time.

Right now TGridDatePicker publishes no properties of its own: its TF_PUBLISHED block just returns an empty TPublished. So streamed values for Weeknumbers, ShowToday and ShowTodayCircle have nowhere to land. I'll give the class three plain bool fields, FWeekNumbers defaulting to false and the two today flags defaulting to true, with getter/setter pairs. I'll publish them as Boolean properties whose .Default matches those initial values, so the defaults aren't streamed out.

The settings have to turn into MCS_* window styles. The tricky part is the polarity. Week numbers map to MCS_WEEKNUMBERS when the setting is on, but the two today settings map to MCS_NOTODAY and MCS_NOTODAYCIRCLE when they are off. I'll put that in a CalendarStyles() const, driven by a small static table of member pointer, the value that triggers it, and the style. That keeps the inversion explicit in one place, where three hand-written ifs would be easy to get backwards. With all defaults it returns 0, so the calendar looks as it does today.

Applying the styles belongs in the grid's OnDropDown handler. It can send DTM_SETMCSTYLE just before the calendar shows, rather than in the setters, because the calendar may not exist yet and the picker is reused across cells. Hiding the today line or adding week numbers changes the calendar's natural size, and a reused pop-up may keep an earlier size. So after it is shown, the window should be resized from its refreshed layout, queued so the show has happened first. The test should pin down three things. CalendarStyles() must match each combination of settings. DTM_GETMCSTYLE must report the same styles once the calendar is dropped down. Relative to the defaults, the calendar should be wider with week numbers, shorter without the today line, and back to the default size when the defaults are restored.